A crop rectangle or a regions-file rect with zero width or height is rejected today as a bad rect. Spreadsheets sometimes produce plots of zero size. These should be measured as empty regions, so the plot shows up as a row of zero counts instead of the whole run failing. Corners given the wrong way round should still be an error.

Today crop_region checks that x0 < x1 and y0 < y1 and fails with MessageId::BadRect otherwise. The file reader's rect parsing does the same, so a flat rect is treated the same as swapped corners. A zero-size rect is a legitimate empty plot and should not be refused. I'm loosening both checks to x0 <= x1 and y0 <= y1, which keeps reversed corners as an error. When the width or height is exactly zero, I add a polygon with no rings rather than a degenerate four-point ring. A degenerate ring could still pick up an edge or line of pixels, and the empty polygon makes the region empty outright. The reader's version of this has to match so that crop and file rects behave alike. The BadRect message text probably needs a look so it reads "<=".

Tests should drop the rect_flat error case. The rect_reversed case should expect the new "x0 <= x1" wording. A good-file test should pin that a zero-width or zero-height rect gives an empty region with zero counts while its neighbours keep their places and ids. Separately, RegionSet gains a marks_repairs() accessor that reads the new Data flag SetBuilder sets. That flag tells callers the last field is the reader's own "made_valid" mark and not a field of the file.